Several C++ test files and sources in the kelto CLI and its simulator have drifted from the project's clang-format style. Some lines run past the column limit, wrapping differs from call to call, and one include block is not sorted. Every later edit to these files pulls in unrelated reformatting noise, and any format check would flag them. I want these files reformatted to match the formatter's output exactly. Nothing else should change: every test should assert the same strings and requests, and the CLI should behave exactly as before.

The test files for the vm commands were wrapped by hand. A few lines run past the column limit: the 503 fault in the types test, the eager migrate call, and the instance-type index built from an inline JSON string. Long EXPECT_EQ calls break their arguments in different places. The console test's include block puts arpa/inet.h after optional and string after sys/wait.h. The table of create-failure cases packs several fields of each aggregate onto one line. A matching drift shows in the simulator's create_vm record and in the VmCreate handler. The likely cause is plain: these were written or edited without running the formatter afterwards.

I will run clang-format over each affected file as a whole and accept what it produces, rather than fixing only the worst lines by hand. A hand fix would only drift again, and the point is that a later run of the formatter leaves these files alone. I also considered two other routes. One is to wrap the awkward tables in format-off guards. The other is to change the style configuration so the existing hand layout survives. Both leave the codebase inconsistent, or change the rules for every file to suit a few. Some results look less compact, but they are mechanical and stable. The create-failure Case table ends up with one field per line, and the status-lines vector gets repacked. That is the trade I want.

The one place I need to read the output closely is the console test's detach input. It is written as the adjacent literals "by\x1d" and "e\n". Those must stay two separate literals. If they were merged, the hex escape would swallow the following 'e' and change the bytes sent. The formatter only moves the second literal onto its own line, which keeps them separate, so the test still sends the same chunk. I'll confirm that.

The include reordering is alphabetical within a single block of system headers. I expect none of them to depend on another being included first, but I'll check that it still compiles cleanly. A stray blank line before a closing brace also goes, which is harmless.

Everything else is whitespace and line breaks. No string literal inside an expectation changes: not the error texts, the table output or the request lines. No JSON value sent to the simulator changes either, so the behaviour under test is identical. The source-side changes are formatting only. These are the security-group lookup in VmCreate, the print and emit calls after a stopped or detached create, and the record literal in create_vm. I'll look over those hunks to be sure no token moved across a boundary that matters.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. That proves the reflow did not alter any literal or the bytes the console test sends. After that, a dry run of the formatter with errors enabled on these files should report nothing. That check pins down that the files now match the style and will stay quiet under a format check as they stand.